The settings file ignores a "FrameRate" key, so the program works at 30 frames per second no matter what the deck records. Users with 25 fps or 29.97 drop-frame tapes need to pick the rate, or have it read from the deck, and see the rate in use in the settings printout.

Today SettingsFromProperties reads keys such as NetAddress into an optional raw string plus a parsed value, and SettingsBlock prints the optional keys only when they are set. Nothing reads a frame rate, so all timecode arithmetic stays at 30. I'm following the same pattern: keep the raw FrameRate text, mark autoRate when it is "AUTO", and parse with timecode::RateFromText. Anything unparsed, "AUTO" included, falls back to rate30. I'd rather not refuse an unknown value; a harmless default is kinder here. The deck can correct it later at start-up when AUTO is set.

For the printout I show the rate in use, not the raw text. "29.97" is not a known value, so it comes out as "30", while AUTO prints as AUTO. When the key is absent, the block stays as before. Settings needs the new fields and Timecode.h. Tests should cover 25, 30DF, 30, AUTO and an unknown value, checking the printed line, framerate and autoRate, plus the absent key.